The program runs only in Japanese. Its own texts are hard-coded, and Qt's standard buttons and dialogs always load the Japanese qtbase translation. Learners who do not read Japanese cannot use it. I want the interface to be able to start in English. The language should come from the command line, from the choice remembered for the next start, or from the system's UI languages. If the English translation cannot be found, the program must keep working in Japanese and say why on stderr. The help file should match the language, and Qt's dialogs should follow the same language as the program's texts.

Today SetUpApplication creates one QTranslator for Qt's own "qtbase" catalogue, always for QLocale::Japanese, and installs it if it loads. Nothing loads a translation for the program's own strings, and nothing records which language is in effect. Other code therefore has no way to ask which help file or locale to use. Japanese is the source language of every string, so it needs no catalogue of its own. Every other language needs one.

I plan one routine, InstallTranslations(app, language, appDir). It first removes and deletes whatever translators it installed earlier, so calling it twice does not stack them. SetUpApplication calls it with Japanese and an empty appDir, and startup calls it again once the app folder and the chosen language are known. For a non-Japanese language it loads translations/zorvel-lesson_<code>.qm under appDir. If that fails, it falls back to Japanese and returns false so the caller can report it. The qtbase locale follows the language that actually took effect, not the one requested. That way a missing English file does not leave English Qt buttons around Japanese text. I keep the translator list and the current language in function-local statics, and InterfaceLanguage() reads that language back. TranslationFile is a separate function so the stderr message can name the exact path. HelpFileName picks zr_en.hlp for English and zr.hlp otherwise.

Elsewhere, startup has to compute AppDir and set the ZR.ini store file before the first message. The stored choice is read from there, and the language must be installed before anything is shown. The hard-coded strings in the forms and messages move to tr() or QCoreApplication::translate. The help window should probably use HelpFileName(InterfaceLanguage()), which still needs a look.

Tests should check these points. Japanese returns true and installs no own translator. A missing English .qm returns false and leaves InterfaceLanguage() at Japanese. A present one returns true and switches it. Calling the routine twice leaves one set of translators, not two. TranslationFile builds the path with the expected shape, and HelpFileName maps both languages correctly.